Sound decoding takes whatever file it is given, and some files make it misbehave. A WAV with a very low sample rate makes conversion to the output rate ask for gigabytes. A named pipe, or a link to /dev/zero, hangs it or has it read without end. Such files should be refused quickly with a reason, and the default sound should play instead, as for any broken file. Sounds that are preloaded should also play from what was decoded then, not be decoded again on every play. A real change to the file must still be picked up.

DecodeSoundFile(path, rate, channels, out, &error) already returns false with a reason for files it cannot read, and an existing test covers that. Nothing checks what kind of file it opens or how much memory the conversion will need. The output size grows with the ratio of the output rate to the source rate. A WAV that claims 1 Hz, or 100 Hz over 500000 frames, becomes a huge request when converted to 44100 Hz stereo. A FIFO blocks on open or read. A symlink to /dev/zero never reaches end of file. Each of these is a cheap file that costs the player a great deal.

I want two guards in the decoder, not one general size limit. The first accepts only regular files, checked on what was actually opened, so a link to a device or a pipe is refused before any reading starts. The second refuses source rates below a floor, and also refuses when the converted result would be too big. A rate floor alone does not catch a long file at a legal but low rate. A cap on the source file alone does not catch the blow-up, because the 1 KB file at 1 Hz is tiny. The boundary the tests need is that 8000 Hz still plays and 3999 Hz is refused. Every refusal has to fill in error, so a caller can tell why the default sound played.

For preloading, the fix is to decode once when PreloadSound is asked and to keep the result keyed on the file's size and modification time. PlaySound then reuses it as long as both match. Hashing the contents on every play would cost the decode we are trying to skip, so I will not do that. Size plus time is the check the behaviour is meant to have, and the test states it directly: bytes swapped behind the same size and restored timestamps still play the cached sound.

On edge cases, the fallback path has to treat a refused hostile file exactly like a corrupt one. A FIFO must never be opened in a way that blocks, so the type check has to come before, or without, a blocking open. In the cache test the change to "changed" alters the size, so the file is seen as modified even on filesystems with coarse timestamps. A newly started sound still cuts off the one already playing.

For the tests I need WAV files of chosen rate and length made in memory. A small Wav helper writes a 16-bit mono PCM header and a quiet square wave, so no fixture files are needed. The hostile test runs a table of cases, each under SCOPED_TRACE. It checks both the return value and that error is empty exactly when the file plays. The FIFO is made with mkfifo and the link with create_symlink, which brings in sys/stat.h and functional for the makers, and fcntl.h for the AT_FDCWD the preload test passes to utimensat.

The preload test writes a valid file and preloads it. It then stats the file, overwrites it with garbage of the same length, and puts back the access and modification times with utimensat. PlaySound must still succeed. Then the file is rewritten as "changed" and played again. The null audio log must read: started, cut off, then started with the second flag set, which is probably the default sound standing in for the now-broken file.